Deleted handheld date book records are purged while changes are still being sent, before the run has saved its result. If the run is cut off before that save, the deletions are lost for good. Purging should wait until the result is saved, and a failed purge should still be reported.

A non-fatal failure to make a conflict copy also aborts the whole send today. It should only hold back that one record.

Today SendDateBookChanges calls HhPurgeDeleted at its end when the result is 0, and logs LogPurgeFailed if that fails. The purge therefore happens before Run() saves the desktop table. If the run stops between the purge and the save, the handheld no longer has those records marked deleted. The next run cannot read the deletions, so the host keeps the records. I am taking the purge out of the send step. Run() will do it after the desktop save succeeds and before HhResetSyncFlags. A failed purge still logs LogPurgeFailed and marks the activity as a run with problems. A comms error sets connectionLost and the status, and then the flag reset is skipped. A failed purge leaves the records marked, so the next run reads them again.

While I am in this loop: AddConflictCopies returning any non-zero value currently breaks out with that result. A non-fatal error should not stop the whole send. In that case I record the change as owed, probably so it is sent on a later run, and move on to the next record. Only fatal errors stop the send. Tests need updating. DeletesModifiesAddsAndPurges should now see the deleted record still on the handheld and zero HhPurgeDeleted calls, with the record indexes shifted by one. The send-level AFailedPurgeIsReported test goes away. A run-level test should check two cases. First, the purge happens after the backup exists. Second, an injected purge failure keeps the record, gets reported, and returns its error code.